The brute-force reference distance used to check nearest-point queries on NURBS surfaces is not trustworthy enough to judge the new surface locator. On surfaces with creases along C0 knot lines, or with narrow valleys running diagonally across the parameter grid, it can settle above the true minimum distance. A reference that is too high hides real misses by the locator. It can also be thrown off when a surface evaluation returns NaN. I want a reference that reliably reaches the true minimum, including at creases and edges, at a cost tests can still afford.

Today the surface overload of ReferenceDistance samples a grid per knot-span pair and evaluates the distance at every node. It treats each node no larger than its eight neighbours as a candidate. From each candidate it runs 40 rounds of alternating golden-section searches, first in u with v fixed, then in v with u fixed, each inside the bracket of the neighbouring samples. This is coordinate descent. It stalls wherever the distance function is not smooth or its valley runs oblique to the axes. At a crease from a C0 knot line, a point can rise in both axis directions while a diagonal step still goes down, and the search stops there. In a curved valley, 40 rounds may not get within the 1e-9 relative slack the miss test allows. Either way the reference comes out too high. Because a miss only counts when the locator is above the reference, a high reference quietly lets bad answers through.

Instead of patching the coordinate search, I will nest two one-dimensional problems. g(u) is the minimum over v of the distance along the iso-curve at u. It is found the same way the curve reference works: sample, then refine each discrete local minimum by golden section between its neighbours. Then I minimise g over u with the same routine. g is continuous as a minimum of continuous functions. Where it has a kink, the kink sits at a knot or where the inner minimiser jumps, and the u samples include every knot. So golden section only has to handle brackets that are unimodal in practice, and it never depends on a diagonal step. I will write the sample-and-refine step once as a generic lambda, minimum1d, taking the sample list and the function, and use it for both levels. Edges and knot lines are covered because the sample lists contain both ends and every knot.

The discrete-minimum test becomes one-dimensional. A sample is skipped only if it is strictly greater than a neighbour, so points on a flat run all get refined. At the first or last sample the bracket collapses onto the endpoint on that side, so the search stays inside the parameter range. If an evaluation gives NaN, I will map it to HUGE_VAL, so it can neither win the minimum nor confuse the comparisons and min_element.

Nesting multiplies the cost. Every evaluation of g runs a full inner sample-and-refine. So I will loosen Golden from 90 iterations at 1e-15 to 80 at 1e-14 times (1 + |a|). Near a smooth minimum the distance error is roughly quadratic in the parameter error. Even at a crease, where it is linear, 1e-14 in the parameter stays far below the 1e-9 relative slack. Golden is probably also used by the curve overload of ReferenceDistance, so that reference changes too. It needs a check that the curve tests still pass at the new tolerance.

The other work is outside this function. A surface locator appears to be on its way next to CurveLocator, with the box hierarchy moving into a shared tree. The test sources will need to include the SurfaceLocator header and compare its results against this reference. That wiring still needs a look where the locator tests live.

Tests should pin down that the reference finds the true minimum in the cases where coordinate descent failed. That means a surface with an interior C0 knot line, queried from a point whose nearest spot lies on the crease. It also means a query nearest an edge or corner, and a valley running diagonally in (u, v). On a simple surface with a known answer, such as a plane patch or a sphere patch, the reference should match the analytic distance within the miss tolerance. Locator results should then be checked against this reference.